Reading a JSON object costs more than it needs to. Each member name is copied into a string before the caller can compare it. This happens in struct reading and in skipping unknown or unwanted values, even though almost every name is a short plain-ASCII key with no escapes. The struct reader also tests every declared member from the start for each key, although keys usually arrive in declaration order. The goal is object-heavy input parsed with less copying and comparing, and the same accepted input and the same error messages as today.

Today `Reader::next_member(std::string&)` does three things in one function. It skips whitespace, handles the closing brace, the comma, the trailing-comma error and the "key must be a string" error. It then decodes the key with `scan_string<true>` into the caller's string and consumes the colon. `skip_value` calls it with `scratch_`, so even discarded objects pay for a copy of every key. `read_struct` calls it too, then runs a linear length-plus-memcmp search over all members for each key.

I'll split the shared part into `member_start`, which goes up to the opening quote, and `member_colon`, which consumes the colon. The existing overload becomes those two around `scan_string`, so its behaviour stays the same. A new overload hands back a `std::string_view`. It calls `find_special` from just after the quote. If the first special byte it reaches is the closing quote, the name is a slice of `in_` and `pos_` moves past that quote. Any other outcome falls back to `scan_string<true>` into the scratch string: an escape, a non-ASCII byte, a control character, or running out of input. Errors therefore keep their current text and position, because the fast path never reports anything itself. The view stays valid until the next read of the reader or the next use of `scratch`, and the header comment needs to say so. I'm not going with a lazy or callback scheme. The view-or-scratch split keeps callers simple.

`read_struct` and `skip_value` switch to the view overload. In `read_struct` I'll first try the member after the last match, then scan all of them, and compare with a small inline `same_name` loop instead of memcmp. Duplicate detection through `seen` is unchanged. Tests should cover plain keys and escaped keys, a key cut off before its closing quote, out-of-order members, and duplicates and unknown members that must still be skipped whole.